When the clock moves on or a clearing command comes in, a refresh poll does not report the new height straight away. Callers have to poll once, then print to lay the view out, and then poll again. The poll that refreshes should report the height of the view it just built, so one call is enough.

Right now the TodayWindowTest helper AdvanceTo sets VANTREL_NOW, calls Query, calls Print and only then lets the test poll again. This is because the poll that refreshes does not lay out its view, so the height it would report is stale until a print runs. The command test has the same workaround after Menu(IDM_DISMISS): an extra Query and Print before it expects true. Once the refreshing poll builds the view and hands over the height itself, this priming is noise. Worse, it hides whether a single poll is enough.

So AdvanceTo should only move the clock, and the dismiss test should go straight to EXPECT_TRUE(Query()). The refresh path in the window code probably needs to lay the view out before it answers. A test should pin down that the first poll after a clock change or a clearing command returns true with the new height. It should also pin down that idle polls stay false.